Specifications can describe either labelled or unlabelled documents, but building a constructor ignores which kind it is in. A type that belongs only to the other kind is accepted silently, and operators read the full cycle index even where the components carry distinct labels. Wrong types should be refused with a hint about what to write instead, and labelled operators should count correctly.

Right now build_constructor looks up the row by the lower-cased type, checks arity and constraint support, and returns a Constructor holding the kind, children, constraint and op pointer. Nothing depends on whether the document is labelled. I want to pass a labelled flag, defaulting to false in the header so existing callers keep their behaviour. Each row gets a Documents tag and an instead hint. The check for a type of the other kind of document goes right after the unknown-type check and before the arity checks. That way a misplaced type gets the clearer message rather than a child-count complaint. The messages use the row's name and its instead text.

The Constructor also records labelled, but only for operator rows, that is rows where op is non-null. Unions, products and differences have no cycle index to trim. The derivative code and the node helpers then pass constructor.labelled through, so derived operators keep the flag. Tests should cover both refusal messages, the default of Both accepting either kind, and the flag being false for non-operators in labelled documents.